Lock files of our single-instance lock are never removed, so the per-user runtime folder fills with stale lock files and never goes away. Lock files should disappear when their holder lets go, and an unused runtime folder should be cleaned up. This must not break mutual exclusion.

Today Acquire opens the lock file at PathFor(name), creating it if it is missing, and takes a non-blocking exclusive flock. The header comment says the file is never removed, and that is what makes it correct: every process locks the same inode. Release only closes the descriptor. If I simply unlinked the file in Release, a process that opened the old inode just before the unlink could lock it while a newcomer creates and locks a fresh file. Two holders would result.

So the holder removes the file while still holding the lock, and Acquire checks after locking that its descriptor still refers to the file at the path, comparing fstat against lstat by device and inode. If it does not, it closes and tries again, giving up after a bounded number of tries. I keep the path in a new member for Release. A static helper removes an unheld lock file in the same way, for the runtime-folder cleanup. Tests should cover that a file is gone after Release, that a stale file is reclaimed, and that a held file is left alone.